The built-in ascendant and planet calculations can only write straight into a BirthRecord, filling the ayanamsa, the ascendant text, the position names and the position texts along with the longitudes. The reading code is moving to one common source of sky positions, where a calculation hands back plain numbers and the record is written in one place afterwards. Today that source cannot get the built-in sidereal ascendant or the planets' longitudes without filling a whole record. Those numbers are needed on their own, and every existing chart must come out exactly as it does now.

Right now `ComputeAscendant` works out T from J1900 and stores `Ayanamsa1900(T)` in `record.AyanamsaValue`. It then finds the right ascension of the meridian and the obliquity, gets the tropical ascendant from the atan with its quadrant fixes, adds the ayanamsa, and writes both `Longitudes[kLagna]` and `AscendantText`. `ComputePositionTable` first fills `PositionNames`. It then takes the absolute value of the stored ayanamsa, precesses each orbit's J2000 longitude to the date, puts Rahu and Ketu in slots 7 and 8, and last formats every `PositionTexts` entry. In both functions the arithmetic and the record bookkeeping are mixed together, so any caller that only wants the numbers has to own a `BirthRecord`.

The reading side is changing. `ComputeChart` is going to write positions from a sky object instead of calling the ephemeris steps itself, and the retrograde code is getting an array-returning helper for the same purpose. The built-in path therefore needs number-only entry points for the ascendant and the planets. One way would be for the sky source to fill a scratch record and copy the longitudes out. That is wasteful and couples the new code to the record layout all over again. I'll split out two functions instead. `SiderealAscendant(instant, ayanamsa1900)` returns the sidereal ascendant. `SiderealPlanets(instant, ayanamsa, longitudes)` fills an `std::array<double, core::kBodyCount>`. `ComputeAscendant` and `ComputePositionTable` stay as thin wrappers with the same names, so current callers don't change.

The sign conventions have to carry over exactly. `Ayanamsa1900` yields negative degrees and the ascendant adds it. The planets subtract a positive ayanamsa, which the wrapper still gets through `std::fabs(record.AyanamsaValue)`. The header comment should spell this out: the ascendant function takes the raw Ayanamsa1900 value and the planet function takes positive degrees. Swapping the two would be easy to do and wrong by twice the ayanamsa. `RahuLongitude` also still receives the positive value.

`SiderealPlanets` must leave the Moon and the ascendant slots alone, because their own steps already stored them. The loop already skips slots where `kTableBody` is negative, and the header should say that only slots 0 and 2..8 are written. Because the caller passes in the array, the wrapper can give it `record.Longitudes` directly. Those untouched slots keep what `ComputeMoonAndRashi` and `ComputeAscendant` wrote, and the final text loop then reads `record.Longitudes`. In the ascendant wrapper, `CenturiesSince` now runs once to set the ayanamsa and once more inside the new function. That costs little and gives the same T. Precession and the single Earth position stay inside the planet function, so nothing there changes.

The header needs the two declarations and an `#include <array>` for the array parameter. The Sun-only function below these, which by its comment follows the same steps as the two functions above, probably should stay as it is. I still need to check that its result matches what the refactored path stores. The new sky source and the retrograde helper are separate work. They should call these functions rather than duplicate the formulas.

A test should pin down that for a spread of instants from 1901 to 2050, `ComputeAscendant` and `ComputePositionTable` give the same longitudes, ayanamsa and texts as before. It should check that `SiderealAscendant(instant, Ayanamsa1900(T))` equals the stored `Longitudes[kLagna]`. It should also check that `SiderealPlanets` with the positive ayanamsa reproduces slots 0 and 2..8 and leaves preset values in slot 1 and the ascendant slot unchanged.